A page load in the browser control can run forever: the only limit is how long the server stays silent, so a server that trickles bytes slowly, or sends an enormous page, keeps the load going and memory growing without end. Each load should also fail, with a proper error, once it has taken too long overall (adjustable through setLoadDeadline) or once the page grows too large.

Today NavigationJob holds a QTimer named silence_. When it fires, it aborts the reply and fails the load with the timeout error. InetControl::OpenURL builds its own silence timer, restarted on downloadProgress. Neither caps total time or body size. I could add a second timer and a byte counter to both places. Instead I want one TransferGuard that watches a reply for silence, an overall deadline and size. It signals ended, reports which ending happened and hands over the body. InetControl and the job can then share it. The job keeps a guard_ pointer to a guard that is a child of the job, so it goes away with the job. start takes a deadline next to the timeout and stores both. loadNetwork therefore needs no parameter. onReplyFinished becomes onTransferEnded, which also covers the guard's own endings.

abort must cancel the guard as well as the reply, so that no late ending reaches a dropped job. WebBrowser must pass its deadline into start. Tests should pin down four cases: a trickling server fails once the deadline passes, an oversized page fails instead of being delivered, a silent server still times out, and a normal page arrives intact.